SplitCharacters grows its result list one element at a time while splitting text into characters, so a long text causes repeated reallocations. The list should be allocated once, at the right size. The return value must stay the character count, and the call must still work when `text` is one of the list's own items.

Today SplitCharacters counts characters with ForEachCharacter only when `list` is null. Otherwise it emplaces each piece into a local `characters` vector with no reserve, and afterwards takes the count from `characters.size()`. Because the size is unknown in advance, the vector probably reallocates several times for long inputs. The local vector, moved into `*list` only at the end, is there so that `text` may alias an item of the list. That has to stay.

My plan is to run the counting pass every time and then reserve `count` before the second pass. Reading `characters.size()` afterwards is no longer needed. A second walk over the bytes is cheap compared with reallocating and copying strings. Reserving into `*list` directly would break the aliasing case, so the reserve goes on the local vector. The count from the first pass has to match the emplace count, since both walk the same `bytes` and `length`. Tests should cover this: the returned count equals the list size, including for empty text, a lone trailing lead byte, and `text` taken from the list itself.